After a UDP outage, both sides ping each other in their own rounds. The way only comes back up once the later of the two gets to its turn, and that can be far away, for instance when the round is busy asking STUN servers that never answer. When a quiet peer pings us, the path to it should be confirmed within a round trip, without waiting for our own next turn.

Today checkPingPong answers an incoming "ping" with a "pong" and does nothing more. On a "pong", the branch for this round's peer records an RTT sample, advances pingIndex, sets PhasePinging and calls sortPeers. A pong that arrives outside that branch does not affect the state. So a ping from a peer we have not heard from proves that the way from it works, but the way to it stays unknown until our round reaches it. My fix: after sending the pong, look up the peer with findPeer. If it has been quiet (lastRx invalid or older than PingIntervalMs), send a ping back at once and start pingSent so the answer can be timed. Rate-limit this with a new per-peer pingedBack timer and a PingBackMs constant, so a chatty peer cannot make us ping on every packet. A peer heard within the interval only gets the pong, as before. On the pong side, when the pong is not for this round's peer and the state is not StateUp, call sortPeers so the way comes up now. I will not move the round to that peer. That would disturb STUN probing and the phase logic.

The test should use thirty silent STUN servers so the round stays busy, and a raw peer that pings once. It should check that the state reaches StateUp while the phase is still probing or request-sent, that there is exactly one ping back, and that a second ping right after gets a pong but no new ping.